The main window now remembers its settings between runs. The program that draws pictures of the window would pick up whatever the user last saved, so its pictures would vary, and it would write its own state over the user's settings. Pictures should always start from the defaults and leave the user's settings untouched.

This program builds the window after setting the application name and applying the visual style. Nothing stops the window's settings from being read from the user's real location. The form probably reads its saved state through QSettings in IniFormat at UserScope, as the tests' OpenWindowSettings suggests, but I still need to confirm that. If so, the simplest fix is to point that path at a QTemporaryDir before the form exists. The folder then lives for the rest of main and goes away on exit. I prefer this to clearing the settings, which would destroy the user's own, and it matches what the test support and the benchmark now do. The serial port field is now a TSerialPortCombo, so this program probably needs SerialPortCombo.h wherever it touches that field.

One edge case is a temporary folder that cannot be created. Its path would then be empty, so checking isValid may be worth it. The other picture program already has the same redirect. To test this, saved settings in the user's location should change neither the pictures nor be changed by a run.